Starting a child process in ChildProcess::Start mixes the pipe and null-device setup, with its hand-written cleanup on each failure path, into the process-launch logic. This makes the function long and makes it easy to leak a handle. The stream setup should be grouped so that Start reads plainly and cleanup is done once. The return codes must not change.

Today Start makes an inbound output pipe, then an outbound input pipe, then opens NUL with an inheritable handle for the child's errors. Each failure path closes whatever is open by hand. A failure on the first pipe returns 1, on the second returns 3, and on NUL returns 1. A closeAll lambda is repeated on the BuildCommandLine failure and the CreateSuspended failure, and those two paths both return 10. I want to move the three streams into a small struct in the win32 header, with CloseTheirs and CloseOurs. A creating function will return 0, 1 or 3 and leave nothing open when it fails. I am keeping the struct and not using RAII destructors, because on success our ends move into impl_ and must stay open.

With that in place, BuildCommandLine and CreateSuspended can be chained into a single started check. Their ends are always closed after the attempt, and our ends are closed only on failure. The codes 1, 3 and 10 stay as they are. The `using MakePipe` line becomes unused. A test should check each return code and that no handles leak on the failure paths.